Several rough edges show up in the program's main window and log on a fresh post. With no post caption configured, the title and version text show a pair of empty quotes. With no assistant yet, the assistant menu item has a stray blank. The start-up and login log lines are in English, and logins and shift events are not clearly logged in Russian. A page opened from the menu does not get the keyboard, so Esc does nothing until the user clicks it. Some window texts may be cut off at the default font. All of this should be fixed and pinned by the program-level tests.

Today FormCreate builds VersionText by gluing the file version, two blanks and the configured caption in single quotes. When the config has no caption, the window title ends in a pair of empty quotes. The new MakeVersionText helper returns the version alone in that case. In the administrator test I want three checks for a fresh post: the window title has no "''", VersionText has no quote at all, and ChangeAssistantMI reads exactly "Cмена сотрудника (инспектор ГИБДД)". That exact string catches a blank left where a missing assistant name would go. JoinWords covers that join. I still need to check that the menu caption code actually uses it.

The import author has a similar empty-value problem. The command-items test currently expects PostCode plus " : Admin". That is wrong on a post with no code, so the expectation becomes plain "Admin" when PostCode is empty. The composing code probably needs the same conditional, and I need to look at where the author string is built.

The log lines in FormCreate move to Russian: "Запуск выполнен, далее окно входа в систему" and the second-instance messages. The test that starts the real program file waits on the log for "the login window follows", so it has to look for the Russian phrase instead. The log file is UTF-8 and the sources are in cp1251, so I convert with Cp1251ToUtf8 before searching. Along the same line, a new test walks through a login, a break through the logout form, a second login and the close. It then checks in order that the log records the login, the shift being opened, the break, the continuation after the break and the close. Each shift record carries the shift id from MAX(id) in the session table and the operator name. I search each expected line from one character past the start of the previous match, so the order is part of the check. I convert the log to cp1251 to compare it with the literals. The logging calls in the session and login code still need a look, because they may be missing or in English.

For the page items, the test used to close each page through FinishTopPage, which hides whether the user can reach the page at all. I now activate the main window first, because the menu is used from there. After the trigger and processEvents, I require that the active window is the page's window and that the focus widget sits inside the page. Then I send Esc to that focus widget with QTest::keyClick and deliver posted events. The page must then be gone and the menus enabled again. This pins down that the page takes focus when it opens and that Esc works without a click first. The work form's show path probably has to set focus explicitly.

Last, a broad test checks that texts fit at the default font. It sizes the work area to 1100 by 700 and walks every widget container: the caption must fit the container width by TitleWidth, and CutTexts must find nothing cut in the widget. Then it opens each dictionary and service page from the listed menu items and closes each one. Finally it steps through every section of the options dialog. All failures are collected into one message, so a single run lists every clipped label instead of stopping at the first. CutTexts lives in the new TextFit test helper. Whatever layouts it flags get fixed in their forms. I still need to review how SeparateWidgets placement interacts with the widget sizes that this test measures.